The Win32 interception and combo-box tests have grown rows that re-prove what neighbouring rows already prove. There are four separate add rows, an error row followed by a row that only re-reads ListIndex, extra Unicode FindItem cases, and a fourth key-shift combination. The refusals table also fills a probe's message table to its limit just to see the overflow text. The tables are longer than the behaviour they pin down. I want them trimmed so each row earns its place, while still checking every answer the user can actually see.

Right now `RefusalsAsTheUserSeesThem` builds a `fill` lambda. It adds `WM_APP + 2` through `WM_APP + MSG_ENTRIES` to the probe and then expects one more add to be refused with `interception::overflowMessage()` under `zAddMsg`. In `DropDownListAnswersAsInMemory`, each of Red, Green, Yellow and Blue gets its own row with answers 10 to 13. The out-of-range `put_ListIndex(4)` row reports "error 381", and a separate "ListIndex kept" row then reads back 2. Both the list and Unicode FindItem cases check case sensitivity and start-from-zero. `EditFieldKeysAsInMemory` tries Shift, Ctrl+Alt, and all three modifiers together.

The overflow row is the costly and awkward one. It mutates the probe's table until it is full, and every row after it runs against that full table. It also proves a limit rather than a message the user is likely to hit. I'm dropping the `fill` lambda and its row. Whether the overflow text is checked somewhere closer to the table code still needs a look, so the limit doesn't go unguarded. The remaining refusals (another process, already subclassed, &H8001 not found, the desktop add) keep their exact texts.

For the adds, I fold the four rows into one "add four" row. It loops over the colours and concatenates each `added` result, expecting "10111213". The order still matters: the row fails if any single add answers differently, and "in order" still reads items 0 and 3. The error row and the read-back belong together, because the point is that a refused assignment leaves the index where it was. So the catch branch now appends `index(s)` and the row expects "error 381 2". The "no error" path stays as it is. That means a missing error would still show up as a mismatch rather than being hidden.

There is one language detail to handle. The error row's lambda is captureless, written as a plain `[](Side& s)` lambda like the add rows. A captureless lambda can't name the local `index` closure unless that closure has static storage. Making `index` a `static const` local solves this. The other rows that use `[&]` keep working unchanged. I prefer this to turning the row into `[&]`, because it keeps the row's shape the same as its neighbours.

For the trims, I keep "Unicode: contains" and drop the two Unicode rows that repeat what the plain "exact needs the whole text" and "not found" style rows already cover. I also drop the 'Q' with all three modifiers, since "Shift F2" and "Ctrl Alt, high byte" already show each bit reaching KeyDown and KeyUp. That leaves "Text selects", "insert before", the key Down event string "3 EditChange Click ListIndexChange" and the edit-selection rows untouched.

The property-page tests in the companion file get the same treatment. They select a `RecordingObject` held as a fixture member instead of creating a full control through IDispatch helpers. The members outlive the page until TearDown. What the remaining rows must still pin down is the exact answer strings: the concatenated add indices, error 381 together with an unchanged index of 2, and the untouched refusal texts. Both sides of `compare` must produce them identically.